When a batch starts, each job's output name is only checked against files that already exist and against names handed out in the same start. Another run or process writing into the same folder can pick the same name, so outputs collide. Each conversion should get an output name nobody else can take.

Today BuildTasks creates a DestinationReservations set and passes it into BuildTask. There, DestinationName skips names that already exist on disk and names reserved earlier in this start. That covers jobs whose sources share a base name within one batch. It does nothing for a second run or another process using the same output folder, because none of the outputs exist yet. The in-memory set cannot see past its own start, so the name itself has to be claimed on disk. I'll drop the set and call ReserveDestinationName, which creates an empty file atomically.

That means a held name must be given back on every path that doesn't hand it to a task: a source that won't load, a failed task, or the parameter builder throwing. A scope guard with a handed_over flag covers early returns and exceptions. In BuildTasks, the catch that clears tasks must also free names already handed over. The converter's ClearTasks probably needs checking for that. Tests should pin down that two starts get distinct names and that skipped or failed jobs leave no empty file behind.